The batch run writes its errors as English sentences assembled inside the core: start refusals, per-record failures and the reasons a run stops. A front end therefore cannot word them in its user's language, and Chinese users get English. I want the run to report what went wrong, and where, as data that each front end can render in English or Chinese with the same facts: the path, tag, byte offset, encodings and OS error. I also want a readable text file beside the rejects file that says why each rejected record failed and which record it was.

Right now every failure path in the run ends in a string. `checkEncoding`, `start` and `readFirstBlock` throw `StartError` with finished English sentences. `AppendFile::check/open/append` return an English "why". `encodingFailure` builds the text for invalid bytes, and it already adds `frame.offset` to the record-relative offset. `fail` and `stop` carry nothing but text. `stop` also does two jobs: called with an empty string, it means the user asked to stop. A translator could only parse those sentences, which is hopeless, so the core has to pass on the facts themselves.

I'll give each failure a `problem::Problem` that holds a kind plus whichever fields apply, and let the front ends render it. `StartError`, `fail` and `stop` will each take a Problem next to the English text. I keep the English string for now because `result_.error`, the observer and the CLI paths still use it, and I don't want to move every consumer over at once. The file helpers will return a `FileProblem` that tests as true on failure, and a small `refuse` turns that into a start error. `FileError` from reads carries its own Problem, so I'll catch that type instead of `std::exception`. `DbError` provides a kind and detail, which I copy along with the db path. `marc::MarcError` replaces `EncodingError` and carries a Problem. That makes `encodingFailure` unnecessary.

The most delicate detail is the offset for invalid bytes. The old text reported `frame.offset + e.recordOffset`. To keep that absolute input offset, I add `frame.offset` to `value` only when the kind is `InvalidBytes`. Other kinds use `value` for lengths or leader positions and must stay untouched. Rejects errors also need care. Opening or appending to the rejects file can fail in several ways, but from the user's side the run stopped because rejects could not be written, so I set the kind to `RejectsWriteFailed` before stopping. A frame problem from the framer is still a string view, so I map it with `problemKindOf`.

I'm splitting `stop` so the user's wish is its own function. `stopAtUsersWish` records the resume point. `stop` returns early if the run has already stopped, so the first reason still stands; otherwise it calls it, then sets the error text and `stopProblem`. In the `DbError` case I now call `stop` before `fail`. `fail` writes to rejects, and if that write failed first, the rejects error would become the stop reason and hide the database fault. `write` already calls stop before fail. `cleanRecord` can move out of the try block, since I believe it no longer throws, but that needs a check.

For the failure log, `RecordFailure` gains the record's identifier via `marc::identifierOf` and its Problem. When `options_.describeFailure` is set, each failure is worded by the front end and appended to `rejects path + ".txt"`. The rejects file already holds the records, so a log that cannot be opened or appended to is ignored and does not stop the run. `failureLogPath` is set only after a successful open. A failed open is simply retried at the next failure.

The other pieces are the messages module that renders each kind in both languages, `TtyChooser::open` reporting an errno, and the CLI's dump mode formatting through `messages::failure`. Tests should check that each start refusal carries the right kind and path, that `InvalidBytes` holds the absolute input offset, that a database fault mid-run wins over a later rejects error, that a user stop leaves `error` empty, and that the failure log receives one line per failed record.